When halvernicctl runs as root and writes the preferences plist under /var/mobile/Library/Preferences, the file can end up owned by root with the wrong mode. The front-ends run as mobile and then can no longer rewrite their own preferences. Root-side writes should leave the file owned by the mobile user with ordinary permissions.

The contract header defines kPreferencesPath and the preference keys, but nothing says who should own the file or what its mode should be. The front-ends run as mobile, so files they create already belong to mobile. halvernicctl can run as root on the user's behalf, and when it creates or replaces the plist the result is probably root-owned. The mobile-side writers may then fail to update it. I want the expected owner and mode written down in the contract next to the path, so every writer uses the same values and nobody hard-codes 501 in scattered places. The values are uid 501, gid 501 and mode 0644.

halvernicctl still needs to apply these after each write. That has to happen after any atomic rename too, because the rename swaps in a fresh inode. I also need to check whether the header already includes <cstdint> for std::uint32_t. A test should write the plist as root through halvernicctl and then assert the owner is 501:501 and the mode is 0644.